When a dialogue is read to its end, whoever is told of the end may immediately start the next dialogue, such as a tutorial's next lesson. Today that new dialogue gets ended straight away along with the old one. Only the dialogue that was actually read through should end.

In showCurrentStep, once m_step passes m_stepCount or an end was requested, I set m_endingReadThrough and call s_frontEndExit when no mission is running. Then, if m_running is still true, I call endChatter. The trouble is that whoever is told of the end can call startChatter during that notification. startChatter sets m_running back to true and m_step to 1, so my check can't tell the old dialogue from the new one, and endChatter kills the one that just began. Checking m_step or m_running wouldn't help, because a fresh start resets both. A counter of started dialogues, bumped in startChatter, gives each dialogue a distinct identity. I take a snapshot of it before notifying, and I only end if it hasn't changed.

There is a second problem. If the nested start happens, the new dialogue might later be ended by its own endChatter while m_endingReadThrough is still set from the outer frame. So endChatter should clear the flag after copying it into m_readThrough. A test should start a dialogue from within the end notification and check that it stays running. It should also check that a plain read-through still ends the dialogue with m_readThrough set.